When a rich text document holds manual line breaks, saving it as plain text does not give each broken line its own line. Code pasted from a syntax highlighter is a common case, because it ends every source line with an RTF \line instead of a paragraph. Line breaks in a saved text file should come out as ordinary line ends, encoded the way the file's plain-text format wants. That covers runs of several breaks and breaks mixed with paragraph ends, and text already split by paragraphs should stay as it is.

A QTextDocument keeps an RTF \line as a line separator character inside its block, and keeps \par as a block boundary. The plain-text save path in DocumentFile probably takes the document's text in a way that leaves the separator as it is, or drops it. Either way, a highlighted source file saved as text does not come out with its source lines. The fix belongs where DocumentFile builds the text it writes. Each line separator should become a line end there, before PlainText::encode handles newline style and code page. Clipboard copy has the same need, and the editor's own text should still keep the break as one character.

I want the conversion to happen before encoding. That way the file's plainTextFormat alone decides what a line end looks like. A separate pass that writes raw bytes would skip that choice, so it is the option I'm avoiding.

The test should read RTF through readBytes and compare the Text output against PlainText::encode of the expected string under the file's own plainTextFormat, so it does not assume a newline style. One row loads a highlighted-source RTF from the test data. That file has a blank line, indentation, and a non-ASCII string literal, so encoding is exercised too. A small inline row checks two breaks in a row (an empty line), a break next to \par, and a break at the very end of the document. That last case should still give one line end, with no extra one after it. The test file also needs the new slots declared.